Two store tests check the message shown when a damaged data file is met. One is damagedPageMetByAStatementSendsToTheRestore, the other damagedPageMetByTheProductListsSendsToTheRestore. Each spells out the same long Chinese "data file damaged, restore a backup" text on its own. If the wording changes, both copies must be found and edited, and they can silently drift apart. The expected text should live in one place in the test file, and both tests should compare against it.

Today damagedPageMetByAStatementSendsToTheRestore builds the expected fault text as a QString literal split over two lines. It compares each entry of shop.dataFaults against that literal. damagedPageMetByTheProductListsSendsToTheRestore writes the same two-line literal again, inside a QStringList initializer, and compares it with the whole dataFaults list. The two copies are character-for-character identical now. But nothing keeps them that way, and a change to the application's message would need two matching edits. A typo in one would show up only as a confusing failure in one test.

I'll put a single file-local QString constant in an anonymous namespace, just before the first test that uses it, built with QStringLiteral. The first test then compares each fault with that constant. The second compares the list with a one-element QStringList holding it. I'm not sharing the string with the production code. The test should pin the exact user-facing wording on its own, so an accidental change in the application still fails the test instead of following along. What each test checks stays the same. The first still requires every fault to match and the list to be non-empty. The second still requires exactly one fault. Both tests should pass unchanged, and no other file needs to change.